The figure editor's menu bar is built by hand, one call at a time, and we want to build it from a single table instead. Nothing today checks the whole bar, so such a rewrite could quietly drop an item, rename a control, lose a separator, move a shortcut or change which items start checked, disabled or hidden, and nobody would notice. Before the rewrite lands, the tests should pin every menu exactly as a new window shows it. Separately, the page type the test helpers take is being renamed, and the editor tests must follow it.

The window's menus are currently wired up by explicit code in fMDI, and I'm replacing that with a row table, kMenuRows, of menus, commands, numbered submenus and separators, with flags for starting disabled, checkable, starting checked, the F1 help key and a title that carries the menu's own name. The existing editor tests only look at pieces, such as which Format items fit the current object in kMenuCases. None of them covers the whole bar, so the refactor has no safety net.

I want one test that walks window->menuBar()->actions() and, for each title, writes the menu's objectName, the title action's objectName, the caption and then the menu's contents on one line. A recursive helper turns a QMenu into text. A separator appears as a dash and its name. An item is written as name=caption, followed by [x] or [ ] when it is checkable, (off) when it is disabled, (hidden) when it is invisible, and the shortcut in angle brackets, with ! when its context is Qt::ApplicationShortcut. A submenu's items go in braces. A flat string per menu gives a readable failure, and EXPECT_EQ per menu pins down which menu drifted. I check the count with ASSERT_EQ first so the index loop never runs past either side.

The expected strings are hard-coded rather than derived from the new table. If they came from kMenuRows, the test would just compare the table with itself and prove nothing about matching the old hand-built bar. The point is to record today's behaviour independently. That includes oddities I must not "fix" by accident, such as the spelling mnuGrideSizeTitle, the Format title being the only one whose title action also carries a name (mnuFormatTitle/mnuFormatTitle, while the others have an empty name before the caption), and the numbered children named like mnuAddItems(0).

The state matters as much as the names. In a fresh window nothing is selected, so most Format items are both off and hidden. Aligned is checked but off and hidden, Visible is checked and enabled, Update under File starts disabled, and Grid Visible is checkable and unchecked. The help item has F1 bound application-wide, so the ! marker matters: a shortcut that only works while the window has focus would be a regression the text would otherwise hide. Items inside the arrow, angle, pen and fill submenus are all checkable and unchecked at start, and the test should keep that too. The Format menu has already been fitted to the grid by the time the window appears, and the comment on the test should say so, since that menu changes with the current object.

The other thread is the rename of the page type. fPage is becoming cFigureDocument, and the PutSquare helper in this file takes the page by reference, so its parameter type changes while the body stays as it is. Other test files already make the same move, and the point tests switch to a shared FakeFigurePage. Whether this file also needs a different include for the new type is something I still need to check against the fixture header. I'm adding QMenuBar for menuBar() and <vector> for the collected lines.

In short, the test must fix the order of menus and items, every control name and caption, separators by name, the starting check, enabled and visible state, and the F1 shortcut's application-wide context. That way the table-driven builder has to reproduce the hand-built bar exactly.